When an import file is indexed, the space reserved up front for address and connector claims comes from counting blanks in each row's alias and connector cells. That overstates the need. A cell made only of blanks, or one with doubled or trailing blanks, reserves room for values it does not hold. Across large files this wastes memory. The reservation should match the number of values the splitting logic actually finds in each cell.

Today `MostValues` returns zero for an empty cell. Otherwise it returns one plus the number of spaces, which is only an upper bound. A cell of three blanks yields four, and "a  b" yields three where there are two values. `IndexFile` sums these per row, plus one address per row, and reserves `addresses.claims` and `connectors.claims` with the result. The fix is to count what `SplitValues` would produce without building the strings. I count runs of non-blank characters. A backslash followed by a space or another backslash is an escape, so I skip the next character and keep it inside the current value. That way "a\ b" counts as one value, matching what I believe `SplitValues` does with escapes. I should still check that against its code, including how it treats a trailing lone backslash; here that is just an ordinary character. Calling `SplitValues` and taking its size would be simplest, but it allocates every value only to throw it away. A single pass is cheap. A test should check a blank-only cell (zero), repeated and leading or trailing blanks, escaped spaces and backslashes, and agreement with `SplitValues` on each case.